The schema test expects the old database shape and needs to match the new one. Two changes land together. Member records gain a nullable retirement date, and there is a new table that records which schema version and migration steps were applied, when, and by whom. The test must fail if either is missing or differs.

ServersTest.SchemaHasExactlyTheExpectedColumns compares each table's columns against an expected string of name, type and nullability. Right now it expects zevidi.hr_members to have only hr_m_code varchar(20) NO and hr_m_name varchar(50) YES. It has no entry for a schema-version table. Once the migration adds a retirement column and a version-tracking table, the test will fail. It is meant to fail on any difference, so I update the expectations rather than relaxing the check.

I append hr_m_retired date YES to hr_members. It is nullable so existing rows need no backfill. I add velabase.schema_version with version int(11), step varchar(200), applied_at datetime(6) and applied_by varchar(200), all NOT NULL. The fractional-second datetime lets steps applied in quick succession be ordered. I place the entry before velabase.update_engine, which probably matches how the expected list is ordered. The migration that creates these still needs a look, so that the types and lengths agree exactly with this test.